When the store starts on a journal left in the earlier layout, it replays the mails, saves them, and writes the journal anew in the current layout. Nothing yet shows that a power cut during that rewrite is harmless. A cut could leave a short new journal, or new bytes over stale pages of the old one. The next start must then report no damage at level 3. Every mail must come back once, with its text, and be handed out once. Later mails, and a kill after them, must not bring old journal contents back.

At start, an earlier-layout journal is read once: its records are replayed, the index is saved, and the journal is written again in the new layout. The disk tests already cover a power cut as an ordinary journal starts again, where the old journal must never come back. Nothing covers the case where the journal being replaced is a legacy one. That case differs because the old file's bytes sit under the new ones. A cut can keep some synced pages of the new journal and some unsynced pages that still hold legacy records.

The risk is that the reader, on the next start, finds bytes past the new records that do not look like zeros or a clean end. It could then call them damage, logging a level-3 "Mail journal damaged" line and setting the file aside. Worse, it could count a legacy record twice. Whether the reader tells leftover legacy bytes from real damage after such a cut still needs a look. It probably needs the same layout checks used for legacy records, and moving those into shared record code would let both paths agree.

To build the legacy journal I need real bytes: a header with an epoch, and records with correct sizes and checksums. The damage tests already assemble these by hand in their own Forged and ForgedLegacy helpers. I would rather not copy that code into a third test, so I'll pull it into a shared support header with pieces for a body, a record, a legacy record, a legacy header, and a whole legacy journal of given texts. The damage tests then shrink to calls into it, and the relay tests can use it too. That keeps the byte layout written once, next to the format it mirrors.

The test writes a journal of three mails with epoch 7. The second mail's message is 6018 bytes, so the records cross the first 4096-byte page. I let the journal take from zero to four syncs before the cut. For each, I cut in two ways: losing everything unsynced, or keeping the pages from byte 4096 on. The second way leaves stale legacy bytes behind a short new journal. After thawing I clear the logs and open again.

The test should pin down several things. No log line starts with level 3. The listed IDs are exactly 1, 2 and 3, and each mail's data loads. After Start, three GetNextMail calls succeed and a fourth fails, so nothing is handed out twice. Then a new mail must get ID 4, which shows the counter was not reset. After waiting for the disk, killing and reopening, there is again no level-3 line, and the list is exactly 1 to 4. So nothing of the old journal resurfaces once the new one has grown over it.